The index numbers for translated signal texts (TextYes = 6, TextAlarmMax = 75, TextInvalid = 199, and so on) are copied into a private enum in each signal file. These are the dialog model, control commands and the analog and control dialogs. The copies already overlap and could drift apart without anyone noticing. Each number should be defined once and shared, so every caller resolves the same text for the same meaning.

Right now the SignalDialogModel source defines its own anonymous-namespace enum with about thirty entries, from TextNo = 5 through TextInvalid = 199. The control-command code and the two dialogs each keep a similar list. Where the entries overlap the values match except for TextCommunicationError, for example TextName = 9, TextPriority = 90 and TextLastChanged = 178. That is exactly why I want one definition: a typo in any one copy would show the wrong translated string and no compiler error would catch it. I'm moving them into a single shared SignalTextIndex namespace. Each file then includes its header and uses `using namespace SignalTextIndex;` so the existing call sites in analogInformationLines and the rest compile unchanged.

One catch: TextCommunicationError is 197 in the model and command files but 39 in both dialogs. The two files probably mean different strings, so the shared header needs two distinct names. Then the dialog call sites, which now go through the shared result display, must be checked so they still get 39. Merging the lists should also be checked for any other name clashes. A test should confirm that the generated information lines still use the same text indices as before.